The end of each backup/restore tick and the end of `endTransfers` both stop the stopwatch and copy the elapsed time into the operation's status, using the same lines twice. Fold that into one place. Timing behaviour must not change, and the two places must stay in step.

Today `OperationBackupRestore::tick` ends with four lines. They call `stopTimer()`, read `getStatus()`, set `elapsedUS` from `getElapsedUS()` and write it back with `setStatus`. `endTransfers` ends the same way after `OperationIO::endTransfers(fd)`. Because the code is duplicated, a change to how elapsed time is recorded could reach one path and miss the other. For a cancelled restore, that would leave the final writes timed differently from the chunks before them.

I'll add a private member, `stopTimerAndStore`, declared in the class next to `stopActing` with a short comment, and call it at both ends. A member fits better than a free helper because it needs `stopTimer` and the status accessors from the base. The order stays the same: stop first, then read and store the status. `tick` still calls `stopActing` before the timer stops when there is no more to move. A test should check that `elapsedUS` in the status reflects the time through both `tick` and `endTransfers`.